When a client draws a player's ship, its docks (beacons and docked satellites) come after the hull and the front attachments, so they cover the ship. They should sit underneath it. The ship's missile launcher also needs drawing with the ship's other parts. The full order should be docks, then rear attachments, hull, front attachments, and the speech bubble on top.

Right now PlayerObject::render returns early unless the state is WARP_IN or ALIVE. It then draws GameObject::render, the predictor, the rear items through renderItems(true), the weapon, the skin and the front items through renderItems(false). Only after all that does it render the dock holder from getDockHolder(), and the speech bubble comes last. Because the docks are drawn that late, they paint over the hull and over the front attachments such as the energy strip. The same pass never calls getLauncher(), so the launcher is not drawn here at all. It probably belongs next to the weapon.

The fix is ordering, not a new layer system. I'll render the docks first, just after the state check and before GameObject::render. The launcher goes right after the weapon and before the skin. renderSpeech stays last. A test should render one ship that has all of these: the warp-in ring, a highlighted dock, an energy strip and a speech bubble. It should record the draw calls and group them by texture. The first draw of each group should come in this order: docks, behind, hull, front, bubble.